Loading the directory at start-up converts every record's surname, street and house from UTF-8 to Windows-1251. Each conversion builds a temporary string on the heap, only to copy it into a fixed-length field and throw it away. For the single-letter initials it builds a whole string just to read its first byte. Start-up should do this conversion without a heap allocation per field. The bytes stored must be exactly the same, including how malformed input is replaced. Start-up time is one of the things now being benchmarked.

Today `fromUtf8` owns the entire decoding loop. It reads the lead byte and works out the sequence length and minimum code point. It replaces stray continuation bytes, truncated sequences, overlong forms, values past 0x10FFFF and surrogates with `Unmappable`, skips a truncated sequence as one unit, and appends each result to a `std::string` reserved to the input's size. The only way to get converted bytes is through that returned string, so every caller in the directory loader pays for an allocation.

I don't want a second copy of the decoder just to write into a buffer, because the two versions of the malformed-input rules would drift apart. Instead I'll move the loop into a template in an anonymous namespace. It takes a `put` callable and gets one byte per decoded character. The existing `fromUtf8` passes a lambda that appends to its string. A new overload takes `out` and `capacity`, writes only while `n < capacity`, and returns `n`. It keeps decoding after the buffer is full and simply drops the rest. That is wasted work for long input but keeps the loop unconditional. A zero capacity writes nothing, and a capacity of 1 yields just the first character, which is what the initials need. The overload also has to be declared in the header.

In the loader, surnames, streets and houses are decoded into a stack buffer of `ShortString::MaxLength` bytes. Initials go into a single char that starts as '\0', so empty input still gives '\0'. A test should check that both overloads produce identical bytes on malformed and truncated sequences. It should also check truncation at the exact capacity, and that the return value never exceeds it.